The removal summary always reports how many files were overwritten, even for a plain delete or a move to the trash, where that count is always zero. The summary should name the overwritten count only for a wipe, so ordinary removals do not show a meaningless "0 overwritten".

Today RemovalTally carries `overwritten`, which is documented as 0 outside the wipe. The summary format always emits msg22, the pattern, msg23, the overwritten count, msg24, the folder count and msg25. A normal delete therefore reports zero overwritten files. A count of 0 cannot tell a wipe that overwrote nothing apart from a run that was never a wipe. So I am adding an explicit `wipe` flag that defaults to false, rather than inferring from `overwritten == 0`. When the flag is set the summary keeps msg23 and the count. Otherwise it goes straight from the pattern to msg24.

The code that builds the summary still needs a look, and so does each caller that runs a wipe, because they have to set `wipe = true`. Tests should cover both forms. One is a wipe with zero files overwritten, which must still show msg23 and the count. The other is a non-wipe, whose first line must leave out msg23. The MB, removed and msg21 lines are meant to stay as they are.